When an update's close question names the restore point folder, long paths get cut at 60 characters, so users lose the folder's location. A restore point's usual path should stay whole in the message, and the box should still fit an 800-pixel-wide screen.

Today the message helper shortens any run of text longer than kLongestRun, which is 60, and per its header comment the full text then goes into the box's details. A typical restore point folder path is longer than 60 characters, so the close question the user sees shows a clipped path. I am raising the limit to 90. The header comment will say why: that keeps the usual restore point path whole, and a box with runs that long still fits a screen 800 pixels wide. I am keeping the limit rather than dropping it, because a very long path would otherwise make the box too wide.

A path longer than 90 characters can still be shortened, for example under a deep user profile. So the update test should not expect the full native-separator path in the close question alone. It should check the close question together with the joined bench.details, and the path has to appear in one of them. The test still requires exactly one close question, the status log ending, and the held flag.